The probe unit used in the window tests describes its seven own properties as a bare positional list of kinds. No row gives a property's number or name, so only the order ties a descriptor to the property that PropertyChanged and GetProperty serve. Other units are moving to a table of number, name and kind per property. The probe should be described the same way, so that a misordered entry cannot pass unnoticed.

Right now kProbeProperties comes from WithCommonProperties<7> over seven MakeProperty calls: text, integer, bool, number, font, block1010, integer. Which property each slot is depends only on its place in the list, with a hard-coded count of 7 alongside. Meanwhile PropertyChanged and GetProperty switch on probe_property constants. Nothing checks that the two agree, and nothing names a property. The Excel and window units are being moved to a PropertyRow table with PropertyDescriptors built from it. I want the probe on the same footing, so the test unit also exercises the shared table code the real units use.

The probe has no per-row serving data, so std::monostate fills the extra slot and each row keeps an empty {}. Each row gets its probe_property number, a name (Caption, Number, NumberIsOne, Real, Font, Blob, Recreate) and the same kind as before. The order stays as it is, since descriptor positions must not move. I still need to check how PropertyDescriptors handles the common properties and row numbering: probably it adds the common ones and expects rows in ascending number. Tests that read descriptors back should confirm that the seven kinds and their positions are unchanged.